When only a label moves, every frame copies the whole scene into the display copy before the overlays are drawn on it. That full-bitmap copy is needless work. The scene should be restored only where the previous overlays were drawn, so the overlay-only path costs less and leaves more of the 33 ms frame budget.

The header comment describes three paths. In overlay-only, the scene is copied whole into the display copy, the overlays are drawn on it, and the display copy goes to the screen. The limit for that path is a bare copy plus the overlays drawn alone, and for information it also lists two copies plus the overlays. The full scene copy is wasted effort. Only the pixels under the last frame's overlays differ from the scene, so only those areas need the scene's pixels put back. I prefer that to drawing the scene again, because redrawing is the stale-scene cost that this path exists to avoid.

The code has to remember where the last overlays were drawn. Probably that is a set of rectangles, and they should be padded for antialiasing. It must also fall back to the whole copy when there is no previous record, such as after a stale scene or a resize. I am updating the comment so it says the informational "two copies" figure copies the scene whole. A test should move a label and check that no trace of its old position is left behind.